The player and weapon model test file has grown unwieldy. Several tests each build their own archive and player just to check one facet: cache sharing, load error messages, skin list bounds, which shader each skin draws, and the render clock. A helper exists only to print every filled skin slot, and long comments repeat what the tests say. I want the same behaviours pinned with fewer, denser tests and shorter helpers, so the suite is quicker to read and to change. The coverage of caching, load failures, skins, the clock and out-of-memory loads must stay meaningful.

Today the file has separate tests for each concern. CacheSharesByReferenceCountAndKeepsNoFailure adds its own models/c.md3 only to have a child to attach. LoadErrorsSayWhatWentWrong mounts a second archive with grism, a truncated cut/upper.md3, a corrupted gun and a plain ok weapon, and runs a table of folders through one cModelQ3 and one cWeaponQ3. SkinListsKeepToTheirBounds uses a "many" folder of nine skins and a "lots" folder of seventy, and checks every filled slot through the Slots helper. SkinsDrawTheirSlotOrTheDefaultEntry and RenderAdvancesTheClock each load tst again, one to record which shader each surface draws and the other to check the frame and fraction after two renders a sixteenth of a second apart.

Much of this setup overlaps. The cache test can take its child from models/weapons2/ok/ok.md3, which the error table needs anyway, so I will fold the error table into the cache test and reuse the player p that test already has. I will drop the cut/upper case and the 200-character weapon folder. The player's too-long folder case still covers that message, and the truncation message belongs more to md3 parsing tests. That coverage does get thinner here, and I accept it.

For skins, I will fold the drawing test and the clock test together. For each look and each of the three skins, I set the fake clock to 4000000.0, load tst, select the skin, render, move the clock to 4000000.0625 and render again. Only the first half of the recorded draws goes into the expected text. I will swap the loop order so the game look is the outer loop, which also reorders the expected lines. The frame check then runs once, after the last iteration: game look, skin 2. Reloading on every pass means the clock always counts from a fresh load, which is exactly the weeks-long-clock case I want.

The bounds part moves onto "lots" alone, and the "many" folder goes. I will write a skin with a 100-character name naming "long", plus skins 10 through 78 where skin 10 names a 200-character shader and the rest name y plus their number. Instead of listing every slot, I will check the current skin, the first two names, the last name, the count, and slots 0, 2, 62 and 63 of the lower surface. The plain rules should give "0:default", the 63-k name, "15" and a count of 8, with empty high slots. The game look should give "1:default", "71", 64 skins, and y70 and y71 in the last two slots. Slot 0 should hold "m" and slot 2 the name cut to 63 u's either way. Both log lines must match: 16 left out past 8 and 72 left out past 64. These figures depend on how the loader sorts and names skins, so I need to confirm them against it.

The Slots helper goes, and with it the md3.h include. Slot is still reached through the surfaces of the loaded part, so I should check that modelq3.h brings in what that needs. Part can shrink to a structured-binding loop, and Mount can assert the write and the mount in one expression. The out-of-memory test stays as it is, apart from shorter comments. Its meaning is unchanged: each failed allocation fails only that load, and the last loads leave the weapon's links as barrel and null.

The tests should still pin down reference-counted sharing, uncached failures, the load error messages kept in the table, the slot-or-default drawing rules, the skin caps and the clock precision. Each of these should be reached through far fewer loads.